Several test files and one command-table source no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in a pile of whitespace churn, and a formatting check would flag them. I want these files brought exactly to the formatter's output, with no change in behaviour: same test rows, same data, same table entries, same conditions. Afterwards, a formatter run over the tree should leave them untouched, so later diffs show only real changes.

In this file the damaged-file data table, addDamagedFiles, was laid out by hand. Most QTest::newRow chains keep the section, key and expected value together on one line, streamed with <<, and some break at whatever point fit the width. In aWriteKeepsWhatCouldBeRead, the condition that skips the just-written portNum key is a single long line joining two case-insensitive compare calls with &&. None of this is wrong as code. It simply is not what the formatter emits, so the file reformats itself as soon as anyone runs the formatter.

The cause is the formatter's rules for << chains. When several string literals follow each other in a stream chain, it puts each literal on its own line, aligned under the first <<. That is why rows such as "empty file" and "CRLF" spread over several lines. A literal followed by a non-literal, like the QString(...) expected values in the "invalid UTF-8" and "enormous line" rows, can stay on the same line as the literal before it. The long if condition goes over the width, so it has to break after &&, with the second compare lined up under the first.

One alternative is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line layout. It does read better as a table. But the sibling files hold the same kind of code: the IniFileTest data functions, the kShapes map with its multi-column rows, the kFunctions array, and the braced initializer in connectEntry. Exempting them all would scatter markers through the tests, and any new row would then be laid out by hand again. I would rather take the formatter's layout everywhere, accept the taller tables, and keep the tree consistent, so the formatter stays the only authority on layout.

This has to be purely mechanical. The values in each row must not move between columns. The "NULs" row's QString::fromLatin1("4\0\0\0", 4), the Windows-1251 byte strings, and the randomBytes and enormousLine calls must all be kept as they are. The split if keeps both clauses and the same && between them. Those rows depend on string contents and their order, so a reflow that drops or swaps a literal would silently change what is tested. I will check token for token that only whitespace and line breaks differ.

The same pass covers the other files. The IniFileTest line-break rows are rewrapped to the width, and its Russian-encoding data rows are reflowed by the same literal-chain rule. kShapes goes to one entry per line, and its comment on the ZELM_testFR entry stays where it is. kFunctions gets its columns realigned. The connectEntry return initializer is opened up one element per line, and its single control entry now fits on one line. The order of kShapes matters only as the contents of a std::map, and I leave both the order and the values unchanged anyway.

To confirm the result, the existing suites need to pass exactly as before. IniAbuseTest, IniFileTest and the tests that use kShapes and kFunctions should produce the same row names and the same outcomes. Running the formatter again over these files should then produce no changes. No new test is needed, because nothing about behaviour changes. The only thing to pin down is that the formatted tree is stable under the formatter.